Reading a controller history reply is too slow on the GUI thread once replies get large; the benchmark reads replies of 10,000 and 200,000 elements. The parser should turn such replies into chart points noticeably faster. What it produces must not change: the same local times and values, the same handling of gaps, duplicates and out-of-order elements, and the same skip messages for bad elements. This matters because a long history freezes the chart while the reply is read.

Today `HistoryReply::parse` does several costly things for every element. It builds the `QLatin1String` keys inside the loop. It parses each stamp with `QDateTime::fromString(..., Qt::ISODate)` and then calls `toLocalTime()`. It then does a `contains` lookup on `out.points` followed by a keyed `insert`, which searches the map twice. Replies normally arrive in time order, so the map searches are wasted work. The stamp parsing and the local-time conversion are probably the largest cost.

I'll move stamp handling into a reader object, `StampReader`, created once per parse. Its `local()` returns the local `QDateTime` directly, and an invalid result still means "skip with the ISO 8601 message". It needs a close look to be sure `local()` matches `fromString(ISODate).toLocalTime()` exactly for 'Z', numeric offsets, fractional seconds and stamps near a DST change, since any shortcut it takes must not shift a point. The key strings become locals built once before the loop. For insertion, if the map is empty or the new time is strictly later than `lastKey()`, I insert with the `constEnd()` hint, so no search is needed. Otherwise I fall back to the old path, which keeps the first value for a duplicate time and still places out-of-order elements correctly. An equal time is not strictly later, so it reaches the `contains` check and is dropped, as before.

Tests should parse the same replies through the old and new paths and compare results. The replies should cover:
- ascending stamps
- repeated stamps
- a stamp earlier than the previous one
- mixed offsets
- invalid and non-text stamps

The `skipped` count, `firstProblem` text and `gaps` count must stay the same. The benchmark then shows whether the 200,000-element read got faster.